In high contrast mode, text and shapes drawn in dark ink on coloured pictures still fall short of 7:1. Examples are the EXAM lettering on its violet oval and a figure drawn on a coloured disc. Boxes, buttons and scroll bar edges already reach 7:1 in high contrast, but the pictures keep their mid-tone colours, so black on them stays near 5.7:1. In high contrast, the pictures should be lightened so that dark drawing on them reaches 7:1. Dark outlines and black must stay dark, and the default look must show the pictures exactly as drawn.

Today `Image::setPicture` stores whatever pixmap it is given and paints it unchanged. `Look` already lightens fill colours in high contrast through `fill()`, and it leaves textured grounds alone. Nothing does the same for pictures. Any opaque pixel whose luminance falls between `kInkLuminance` and `kFillLuminance` therefore stays a mid-tone, and black drawn on it cannot reach 7:1. The violet EXAM oval is one such pixel colour.

I'll give `Look` a `picture(QPixmap)` method. In high contrast it goes through the pixels of an ARGB32 copy. Each pixel whose luminance lies strictly between ink and fill is replaced by `fill(colour)`, and its alpha is kept. Darker and lighter pixels are left alone, so outlines and black survive. Outside high contrast, or for a null pixmap, it returns the input untouched, and it carries the device pixel ratio over to the result. Hooking this into `setPicture` via `lookOf(*this)` means every Image gets the treatment without each screen opting in. Redrawing the assets by hand would be an alternative, but the default look must keep them as drawn. Per-pixel work calls `relativeLuminance` very often, so `toLinear` should become a 256-entry lookup table, with the channel clamped to 0–255.

Tests: for every screen in high contrast, scan each Image's stored picture and count opaque pixels whose luminance lies strictly between ink and fill. That count must be zero. Images carry no meta-object of their own, so I'll find them with `findChildren<QWidget*>` plus a `dynamic_cast` rather than `findChildren<Image*>`. A second test opens Form5 in the default look and checks that Image1's picture equals the `exam_violet.png` asset. It also checks that `Look(true).picture` of that picture does change it, which shows the asset really has mid-tones to lighten.